The event log is moving onto the shared log-writer base, and two behaviours need to hold afterwards. First, with day split on, a clock that jumps forward exactly one month to the same time of day must still start a new file; the change that triggers it belongs in the old file but shows the new date. Second, when the date format, time format or separator is changed while the log runs, even between lines written in the same second, each line must show the settings in force when it was written. Neither case is covered by tests today.

Today LogEventFile keeps its own run state. Activate resets the counters and remembers m_storedDay as the day of the month from the clock, and the day split seems to compare against that. A day-of-month number cannot tell 12 March from 12 April, so a clock set forward by exactly a month, to the same time, probably slips past the split. The split moves into the shared logwriters::LogWriter base together with startRun and openFirstFile, so this is the moment to fix the rule there and pin it for the event log.

I want the split keyed on the whole date, not the day number. The test marks the split through the files it leaves. One line is committed on 2026-03-12 at 08:05:09. The clock then moves to 2026-04-12 at 08:05:09, a phase change is set and committed, and the writer is deactivated. ev_0001.csv and ev_0002.csv must both exist. The old file must hold three lines, and its third must start with "2;2026-04-12;08:05:09;". That matches the existing midnight test, where the change goes into the old file but carries the new date.

The second concern comes with sharing the line building. One clock reading serves a whole tick (m_haveTickTime, tickTime). If the base also keeps the formatted date and time from one second to the next, a change of format or separator within that second would go unnoticed. So the setters (setsDateFmt, setsTimeFmt, setSeparator, which now goes through m_separator.set) have to take effect on the very next line. That means the cached text is either dropped on every change or never kept across settings.

The test writes four lines in the frozen second and changes settings between them. First the defaults give "1;2026-03-12;08:05:09;0;". Then "%d.%m.%Y" gives "2;12.03.2026;08:05:09;0;". Next "%H.%M" with "[SPACE]" gives "3 12.03.2026 08.05 0 ". Finally "%Y-%m-%d" returns, with the time format and space kept, giving "4 2026-03-12 08.05 0 ". The last step checks that going back to one setting leaves the others alone. Each line needs feedConnected and an alternating SetPhase1 so that it counts as a change.